When an equation is typed in several differently formatted pieces, each token should draw in the format of the piece it came from. Today that fails for any keyword containing the letter "o": "root", "box", "so", "product", and even the degree keyword "o" itself. These tokens find no piece and lose their colour and font. Circled equation numbers such as "(3)" are missed too when Wingdings are in use. Even a single-piece equation can leave some tokens unformatted. Every token the parse builds from the text should take its piece's format, whatever keywords it contains.

`allocateAllFormats` rebuilds the text the way it thinks the parse read it, so it can match tokens to their source spans. It wraps the whole source and each span in a `JTEMarkedText` and protects the characters inside double quotes. It then runs the tables in order (macros, arrows, the sixth table, keywords, power shortcuts), each through `replaceAll`, once on the whole text and once on every span. `replaceAll` works entry by entry across the entire string. It does not cut left to right, taking the longest match at each position, the way the parse's `findKeywords` does.

The difference shows with the degree keyword "o". It is replaced everywhere, including inside other words. `restoreFunctionNames` undoes the damage for cos, cot, mod and log, but nothing else gets that repair. So root, box, so and product come out holding a ring character, the token's text no longer appears in T, and the token gets no format. The existing test even records "root keyword is not found" with -1. There is a second gap: under Wingdings the parse also reads the circled-number table, which this routine never applies. Patching `restoreFunctionNames` with more names would chase symptoms forever. The real fix is to read the text exactly as the parse reads it.

So I will move the cutting loop out of `findKeywords` into a template `CSearchReplaceArray::scan`. It scans left to right, takes the longest match at each position, and checks the optional whitespace boundary (blank or U+00BB, with a fresh segment after each keyword found). `findKeywords` then becomes a thin caller of `scan`. The format allocation uses the same routine through a parsed-text object that applies each table where the parse did. That means macro, arrow and power-shortcut tables only under full parsing with their options set, and the circled-number table followed by the sixth table only under Wingdings. Those two read only between blanks, as the parse reads them, so I pass true for them and false for the others. Because the parser and the formatter share one scanner, they can no longer drift apart.

The parsed text holds one continuous reading of the source, and the spans are recovered from it by `spanPieces`. That replaces parsing each span on its own, which had the same flaw as before: a keyword split across spans, like "co" + "s", was read differently per span. Quote protection now marks ranges once, on the source positions. The offset bookkeeping that kept the span copies in step goes away. `JTEMarkedText` therefore no longer needs `protect` or its Protected flag, and `fits` reduces to the MarkedBefore check on every position after the first. Any remaining users of `JTEMarkedText::protect` need a look.

Edge cases to handle:
- A quote left open still runs to the end of the text.
- Keywords inside quotes must stay untouched.
- The degree keyword on its own must still become U+2218 and find its span.
- A circled number "(3)" must read as U+2462 only when preceded by a blank, U+00BB or the start of the text.

For tests, the "root" row should now expect span 1. I will add rows for box, so, product, the bare "o" after "30", and "(3)" after "a ". I will also add a one-span test over texts like "(3)root(y)", "sum k", "2.5E3" and "1/x^2", asserting that every token collected from the tree has format index 0. That pins down the point that no token the parse makes is left without its span.